When the soak test suggests a memory problem, there is too little to go on. The progress lines and the final summary report only resident memory and how many characters sit in the text boxes. Resident memory mixes the C heap with everything else, so a real leak is hard to tell apart from the allocator keeping pages or from caches. There is also no way to run just a few actions to narrow a fault down. I want heap usage and the widget count in the soak's reports. I also want a way to limit the run to named actions, set through the environment with the names the summary uses.

Right now the soak loop measures ResidentKb() once after warm-up, at each progress interval, and at the end. Alongside it, it logs run.textBoxChars(). Only the resident figures feed the growth check. Resident size is a blunt measure. glibc may hold on to freed arenas, and Qt keeps caches such as the pixmap cache. So resident growth on its own does not say whether the window leaks objects. The option setup reads seed, steps and margin from SETZARNEL_SOAK_* variables, and none of them limits which actions get drawn.

I'll add a second measure, HeapInUseKb(), next to ResidentKb(). It uses mallinfo2() and counts in-use arena bytes plus mmapped blocks. Under AddressSanitizer the C library's allocator is not in use, so the function returns -1. The soak records warmHeapKb when it warms up and endHeapKb at the end, and prints the first in the warm-up line and both in the final summary. In the progress line I'll also print the heap figure and QApplication::allWidgets().size(). If the widget count keeps climbing, that points at the window and not at the allocator. I'm leaving the growth assertion on resident memory as it is. The heap number is for diagnosis only, and -1 under ASan would make a heap-based check meaningless there. Tying a check to it can come later, once the numbers have shown themselves reliable.

For narrowing a fault, I'll read SETZARNEL_SOAK_ACTIONS, split it on commas with empty parts skipped, and store it in SoakOptions::actions. An unset variable then gives an empty list, and an empty list means all actions. SoakRun::weight returns 0 for any action whose InfoOf(action).name is not in the list. This uses the names from the summary, so someone can copy them straight out of a previous run. One edge case needs care. If none of the chosen actions is applicable at a given moment, the total weight in pick becomes zero and the modulo would divide by zero. So pick has to fall back to a harmless action, ModemHealthy, when the total is zero. The header comment that lists the environment variables gets the new entry.

Two related things in the soak run change with this. First, restartWindow should drop the old form before it makes the new one, and clear QPixmapCache. Otherwise the old window's pictures stay cached and blur the memory figures. Second, unplugging the simulated modem should replace the stale link with a dangling one. The /dev/pts number can be handed to another pseudo-terminal, possibly a different test's modem. Once that can't happen, Open succeeding while the modem is unplugged becomes a real fault, not a count in m_checkCounts.

To verify, I'll run with SETZARNEL_SOAK_ACTIONS set to a single name. Only that action should show in the summary. A name that never applies should run on ModemHealthy without crashing. Under ASan the summary should print -1 for the heap figures and the check should still pass.